The settings page tests hard-code the capture delay's upper limit as "60" and type a fixed "999" to go above it, and they name a key by its raw name field. Setting keys now take their name from a shared table of key names. The tests should follow both: name a key by its store text, and take the delay limit from the setting's own row. That way raising the limit in one place does not leave stale numbers in the tests.

The settings page test has a helper that looks up a control by key and reports "no control for" followed by `key.name`. Key names stop being plain `const char*` strings and become a `KeyName` wrapping a `SettingName` enumerator. Streaming `key.name` would therefore no longer give the store text. The key now exposes `text()`, which reads the row in the name table, so the failure message should use that. In the table of page actions, the "delay above the range" case types "999" and expects "60". Both numbers copy the current `maximumCaptureDelay` and would silently drift if that constant changed.

I'll type `setting::captureDelay.range->maximum + 1`, one past the stepper's own maximum, because that is the true edge rather than an arbitrary big number. I'll expect `setting::maximumCaptureDelay` back, which is what the row's `read` clamp yields. Dereferencing `range` is fine here because captureDelay's row defines one. A short comment notes that the stepper's range is the row's. The other cases ("delay stepped" expecting 4, idle 700) don't depend on the limit and stay as they are. The settings unit test and the command center test get the same treatment elsewhere.